Every program run today holds its state as complex128, 16 bytes an amplitude, so the largest circuit a machine can hold is capped by that. Users want to run a compiled program on a complex64 state instead. That halves the memory and allows one or two more qubits. It should keep the same checks, random stream and sampling as the double-precision run, and get the state back as complex64. The memory estimate should also be able to report what such a run would need.

Right now ProgramResult is fixed to a double StateVector, and run_program always builds a double state. required_memory sizes the state and the per-thread gather buffers from StateVector and sizeof(Complex) with the default BlockingParams. Nothing else exists, so a single-precision run has no result type to return and no way to ask for its own memory figure. I'll turn the result into a template, BasicProgramResult<T> over BasicStateVector<T>, and keep ProgramResult as the double alias so existing callers don't change. SingleProgramResult is the float alias. I'll declare run_single_program beside run_program with the same signature rather than add a precision argument to run_program. That keeps the return types static and makes the split plain at the call sites. In the implementation I'll probably factor the body into a templated run_on_state shared by both.

RunOptions gets a single_precision flag that only required_memory reads. That lets the Python required_memory binding ask about complex64 sizing. run_program ignores the flag and always runs in double, and I need to say that in the comment so nobody expects it to switch. Gate matrices get rounded to float once up front. Probabilities and sampling sums stay in double from the float parts. Tests should check that the same seed gives the same outcomes through both entry points on simple circuits. They should also check that required_memory with single set reports smaller bytes, using the float blocking parameters and SingleComplex for the gather buffers.